When a special folder's path holds characters that Windows-1252 cannot represent, GetSpecialFolder quietly returns a path with "?" in their place. That path names a different folder, or none. The function should fail as it does when the folder is unknown, so no caller acts on a corrupted path.

Today GetSpecialFolder gets the UTF-8 path from platform::files::GetFolderPath. It converts that path with Utf8ToAnsi, which puts "?" in place of any character outside Windows-1252 and of malformed sequences. It then strips trailing slashes and returns the result. The empty string is already the signal for "no folder", so a lossy conversion should give that signal too. It should not hand back a near-miss path. The text layer now has Utf8ToAnsiExactly, which returns nullopt whenever Utf8ToAnsi would have lost something, so I use it here. I return "" on nullopt and keep the trailing-slash trim, which never shortens the path below one character. I move the string out of the optional. I keep the signature, and I keep the unused Flags parameter, because callers probably depend on both.

A test should check that a folder with a character such as "é" survives the conversion unchanged. It should check that a folder with a character outside Windows-1252 yields "". It should also cover a path that contains a literal "?", which must not count as a loss. Callers that treat "" as "missing" probably need a look, so they can say why, as the view-tab installer now does.